The C++ test sources do not match the project's formatting conventions, and this backtest task test is one of them. Some lines run past the column limit, for example a long Bithumb notice initializer and a long expected-output string literal. The using-declarations are also in the wrong order: the ::testing ones sit first, and FakeBithumbSite comes before FakeBitget. I want these tests brought in line with the formatter's output so that a format check passes cleanly and later diffs show only real changes. Test behaviour and expected strings must stay exactly the same.

Right now this test file opens with using ::testing::HasSubstr ahead of the test_support declarations. It also lists FakeBithumbSite before FakeBitget, which is out of case-sensitive sort order because 'g' sorts before 'h'. In the fixture setup, the first bithumb_.add_notice call puts the whole brace-initializer on one line, which probably exceeds the column limit. The expected-output table in RunsEndToEndWritingTheResultAndBothSessions has one very long literal, the one ending in "선물 거래소: Bitget 3건 | 합계 ". The other test files in the suite have the same problems: ::testing declarations out of order, long fmt::format returns, and long EXPECT_THAT lines. So this is a formatter pass across the suite, not a fix for one file.

I am moving the ::testing using-declarations to the end of each block rather than putting them in strict alphabetical order everywhere. That matches what the formatter's using sorting produces, since it ignores the leading "::" and "testing" sorts after the other names. The test_support names get case-sensitive ordering. For the long literal, I split it into two adjacent string literals at "선물 거래소: " / "Bitget 3건 | 합계 ". Adjacent literals concatenate at compile time, so the expected substring stays byte-identical, including the embedded newlines and the Korean text. The add_notice call just wraps after the opening parenthesis, and its aggregate fields stay in the same order.

The main risk is changing a string by accident. A dropped or doubled space at the split point would make the HasSubstr-style check fail, or worse, match something different. I will check that the two halves join back to exactly the old text. No new tests are needed. The existing tests should compile and pass unchanged, and the formatter should report nothing left to change in these files.